When a max adjusted-p level is set for automatic selection, the held-out pass still tries every standings record of each held-out season. The level should apply to each held-out season's standings the same way it applies to the method file's. Otherwise the held-out results do not test what automatic selection actually picks.

Today AddHeldOutPass builds the held-out tables with BuildHeldOutStandings and passes every candidate record straight into the overridden run. It ignores state.maxAdjustedP, which automatic selection already uses to drop weak standings records from the method file. I want a function that filters the held-out tables in place. It should group each season's records across all 21 weeks, rate them with RateStandings for the evaluations counted, and run AdjustedPByWeekAndGroup. Then it erases every record whose adjusted p is above the level. Grouping by season matters: a season's own records are its test family, and weeks are only part of the key. Weeks missing from a season's tables are skipped, and empty week tables stay empty.

The evaluations count comes from TrialsCounted on the variant's methodDb. Reading it can throw, so the pass fails with a clear message instead of running unfiltered. A test should pin two cases. With one evaluation, the lucky 5–0 record is dropped while a strong record survives. With zero evaluations, Holm's step-down keeps both.